Two run drivers each carry a verbatim copy of the same two blocks. One is the "Data fitting failed" warning together with the return code for fit methods 1 to 5. The other is the final parameter-list printout on the console. The duplicates can drift apart. The logic should live in one shared place, and the console output should stay exactly as it is today, including each driver's field width.

Each driver's estimate() maps the driver code to a fit code. The code counts only when the method is between 1 and 5, and it is 0 otherwise. A positive code gets a blank line and the warning record with the code in a field of 6. Each final_values() prints two blank lines, the "   * Parameter list: " heading and another blank line, then the parameters four per record in G format with 8 digits. The only difference is the width: 20 in one driver and 19 in the other. I'll move both blocks into this shared file. The fit-code routine takes the method and the code, and the list routine takes the array, the count and the width. The width stays a parameter rather than being unified, so that neither driver's output changes.

Here the helpers write through write_record on console_unit, so I need the units header and <algorithm> for std::min. I should probably check that write_record to console_unit matches what the drivers' console() emits. The explanatory comment moves from estimate() to the new declaration. A test should pin down three things. A code of 0 under methods 1 to 5 prints nothing. Methods outside 1 to 5 return 0 even with a nonzero code. When n is not a multiple of four, the last record is short.